Code outside the easy-mode GUI, such as project and export code, needs a theme's file paths: whether its main file is present, its thumbnail path and its music path. Today those rules live in the easy mode's theme catalogue. Getting them means depending on that GUI-side catalogue. The rules should sit with the theme record itself, so any layer holding a theme can use them.

Today the ThemeCatalogue header declares isThemeFilePresent, themeThumbnailPath and themeMusicPath beside the template.ini reader and writer, and its source implements them using staysInside and appDataDir. One includer, probably project-level code, pulls in easymode/ThemeCatalogue.h only to reach these path rules. So the project layer depends upward on the easy mode. I'll move the three declarations under the MThemeTemplate record, which is itself moving to project/MThemeTemplate.h. The definitions go wherever that record's code lives, and they still need staysInside and appDataDir to be reachable from there. Moving only the record and leaving the functions would keep the dependency.

The catalogue's header comment should stop claiming the path rules and point to their new home. Every includer of easymode/MThemeTemplate.h switches to the project path. The one that only needed the rules drops ThemeCatalogue.h entirely. Behaviour must not change. Existing tests should keep pinning a traversing fileName, thumbnail or audioFile as counting missing, an empty thumbnail or audioFile giving an empty result, and a null theme.